The header comments in the rx7100 command library point readers to spec sections such as "Part 2.1" and "Part 1.1", which are not part of the source tree. Readers can't follow them. The comments should describe the code on their own, so the headers stay readable without that external document.

The exported-functions header opens by calling itself "the exported device functions of Part 2.1". The enmDevState defines are tagged "(Part 1.1)", and the app_enum_device comment mentions "the criteria string (Part 1.1)". These are section numbers from an outside document that nobody reading the header has. The same habit shows up across the sources: builder headers, transport headers, the device manager, and the tests all carry "Part x.y" tags. So I'm treating it as one cleanup across the whole tree, not a change to a single file.

In this header I drop the references and keep the wording otherwise unchanged. The descriptions of discovery, device states and the "any state" filter meaning stay the same, and no declarations are touched. Where a reference carried real meaning, I put a plain phrase in its place, for example "interrupt and control channel" instead of "Parts 1.2 and 1.3". The builder headers still say the create_apdu_* operations are "added by the Part that specifies the commands". That wording probably needs a look as well. Since only comments change, the build and tests should behave the same. The only check worth making is that a search for "Part " finds no leftover section numbers.